Some source lines, including one in the check test's loop over its cases, run past the project's column limit and don't match the formatter's output. Bring them back into line so a formatting check passes cleanly and future diffs stay free of unrelated reflow noise.

In TheMessageNamesItsLineAndTheCommandsColumn, the loop over cases calls checkText on each case's text, length and mask, all in one statement with the declaration of r. That line is too long for the configured limit. The fix is to break after the `=` and put the checkText call on its own indented continuation line. Breaking inside the argument list would also work, but breaking at the assignment keeps the cast arguments together and is likely what the formatter produces. The call, its arguments and the EXPECT_EQ checks on ok, message and line stay exactly as they are.

The same pass probably touches other files. An empty waitpid retry loop can collapse onto one line, a string table can be realigned, and long Json literals in the benchmark and session tests can be wrapped. I keep this file's edit purely cosmetic. No new test is needed. The existing cases should pass unchanged, which shows that nothing but whitespace moved.